Renaming a directory into its own subdirectory is handled in two places that each work out the levels between the old and new paths. FileIO::RenameBelowItself has its own prefix check and split, and the directory-move logic that predicts where carried links lead needs the same answer. The two should decide the case identically, so the prediction matches what the rename does.

Today RenameBelowItself takes Path() and target->Path() and returns false in three cases: the target is not strictly longer than the source plus a slash, the next character is not '/', or the prefix bytes differ. Otherwise it splits the remainder on '/' with StrTools::Pieces and rejects "." or ".." pieces and an empty list. It then renames the directory aside to a temp name and builds the levels. DirectoryMove::Of must now recognise the same case, so that LinkLead can follow a moved directory's links correctly. If it copied this logic, the two checks could drift apart, and the prediction would disagree with the actual rename.

So I am moving the check into a static DirectoryMove::LevelsBelow(fromPath, toPath, &names), which clears names on failure. RenameBelowItself just calls it. That means this file includes linklead.h and no longer needs strtools.h. The behaviour should stay the same, including rejecting dot pieces and trailing-slash cases that leave no names. A test should rename into a subdirectory one and two levels down, including under a new name, and check that the links' predicted leads match the system's open after the move.